When a screen's report prints successfully, nothing tells a screen reader user that it worked. Only failures speak, through their warning box. Blind users should hear that the report went to the printer, and they should not hear a stale outcome from an earlier print.

Right now Screens::print re-enables the button when the job finishes. If the screen itself held focus, it hands focus back to the button. It shows a warning message box only when result.outcome is not PrintOutcome::Printed, so a successful print passes in silence. A sighted user sees the caption drop its printing suffix. A screen reader user gets no cue at all. I'll keep failures as they are, because the message box already reads its text aloud. For the Printed case I'll add a spoken announcement on the button, using the shared Announce helper and the PrintedAnnouncement text. I'd rather not use a message box for success, since it would cost every user an extra keypress.

The announcement probably works through the button's accessible description. So I clear that description when a new job starts, because the previous outcome no longer applies once a new print is under way. A test should check that a successful print produces an accessible announcement with that text and no message box. It should also check that a failed print gives the warning message only.